The summary classes for the complete and simplified declarations store their figures under calculation-oriented names. The printing code asks for some of the same values under other names, such as the medical deduction, the amount to refund or the balance to pay. Both summaries should answer to the printing names, with a test, so printing can read the figures directly.

Today CalculosResumoCompleta and CalculosResumoSimples expose their figures through the KIRU_VALOR_RESUMO accessors, named after the fields: DespesasMedicas, PensaoAlimenticia, ImpostoARestituir, ImpostoAPagar, ResultadoTributavelAR, Desconto, RendimentosPFExterior and so on. Printing probably refers to several of these as GetDeducaoMedicas, GetSaldoPagar, GetDescontoSimplificado, GetRendPFExterior and the like. I won't rename the fields or add a second copy of the data, since calculation code still uses the current names. Instead each class gets small const getters under the printing names that return the existing member. The two summaries differ. Only the simplified one has Desconto and RendimentosPFExterior. Only the complete one has the medical, pension and foreign-currency-assets figures. So each class gets only the aliases its fields support. The same need shows up in the error/warning record, which needs getters for its flag, message, item, field and sheet. GetTipo returns Item, which holds the 1-based position or the month.

The test builds each summary with a null argument and sets each field to a distinct value through the existing setters. It then checks that the alias returns exactly that value. For the complete summary it also checks that the original GetDespesasMedicas still agrees, so the alias and the field name can't drift apart.